The shell tree and the shell list each carry their own copy of the custom-draw handling. Each copy fires the control's custom-draw events, applies the drawing object, keeps it until the next notification, and asks for per-item notifications at pre-paint. The two copies can drift apart. One shared behaviour is wanted, so both controls draw and fire their events the same way.

Both shell controls need the same steps for a custom-draw notification. The control's drawing object goes to a callback that fires the events. The object is applied, and then kept by the control until its next notification. When the draw stage has CDDS_PREPAINT set, CDRF_NOTIFYITEMDRAW is OR-ed into the result, whether or not any handler is set. The firing itself also matches between the two: the "Ex" event fires at every stage, and the plain item event fires only at ptcdsItemPrePaint, each time with the item and its shell data. I'll declare one non-template runner next to the shared list-view code and give it a std::function for the firing. I'll add a small template for the firing, because the tree's and list's event, item and data types differ.

The two controls' notification handlers then have to be changed to call these shared helpers. I still need to check that each control's per-control setup matches what the runner does. A test should pin down two things: item notifications are requested at pre-paint even with no handlers set, and the item event fires only at item pre-paint while the Ex event fires at every stage.